Start-up is slow, and much of the delay comes from loading the fonts of the program's own controls: the window font ("MS Sans Serif" 8 points or a sans serif like it), the "Lucida Console" fixed-pitch font and the plain sans serif. Each asks Qt for a family that is often not installed, or for a list of fallbacks, and Qt then has the system sort every installed font. That costs more than the rest of font loading. These controls should look the same as they do now but load without that cost. Fonts the user picks by name should keep their present behaviour.

Today the helpers here build a font from a whole list of families through `fontOf`, and `lucidaConsoleFont` and `arialFont` both go through it. The window font lives in the main window's source and does the same thing by hand. It names "MS Sans Serif" and then calls `setFamilies` with five candidates. When the first family is missing, or when a fallback list is given at all, Qt asks the platform to match and sort every installed font. On a machine without the Windows families, that happens for each of these fonts on every start.

For the fonts of our own controls, the user never chooses the family, so I can pick the family myself. I'll read `QFontDatabase::families()` once into a static list and take the first candidate that is installed. I'll build the font from that one family alone, with the same style hint, fixed pitch for `TypeWriter`, and the same point size. If none of the candidates is installed, I fall back to the existing whole-list behaviour, so nothing gets worse than it is now. `courierFont`, `arialFont` and `printFont` stay on `fontOf`, because they serve user-chosen families and printing, where matching exactly what was asked matters more than speed.

Matching needs care. Family names compare case-insensitively. A family that several foundries supply is listed as "Family [Foundry]", so I also accept a name that starts with the family followed directly by " [". A bare prefix test is not enough, because it would let "Arial" match "Arial Black". I return the candidate's own name rather than the bracketed one. The cached list won't see fonts installed while the program runs, which is acceptable for control fonts.

Other code has to follow. `windowFont` moves out of the main window file into this file and goes into the header beside `lucidaConsoleFont`, with a comment explaining why these fonts differ. I'm adding a sans serif variant for controls, alongside `arialFont`. The places that currently use `arialFont` for controls probably should switch to it, and that still needs a look. A test should check that each control font either names exactly one installed family or, when none of its list is installed, carries the full list. It should also check that the window font is 8 points and that the fixed-pitch font reports fixed pitch.